Backups made for scripted or ad-hoc runs need three things the current backup routine does not give. The first is a way to take a copy aside that does not disturb the differential base of the regular backup schedule. The second is progress reports that tell the backup's percentages apart from those of the verification pass that follows it. The third is a way for the caller to learn when an existing backup file could not be kept aside and was written over. Without these, a script's summary is wrong or incomplete, and a one-off copy can break later differential restores.

Today MSSQLBackupDB returns nothing. It builds its statement through BackupStatement, which always emits a plain full backup with INIT, NOSKIP, STATS = 10 and NOFORMAT. The ServerProgress percent callback takes only a number. So when verify is set, the RESTORE VERIFYONLY percentages arrive through the same callback as the backup's, and a display sees the bar climb to the end and then start over with nothing to say why. When the previous backup file cannot be moved aside, the server overwrites it, and the only place that fact can surface is a line appended to an error message.

I'm adding a defaulted copyOnly flag to BackupStatement and MSSQLBackupDB that appends COPY_ONLY to the statement. With the default, existing callers get exactly the old text. I'm also giving the percent callback a step text and putting a step field on ServerProgress. verifyBackup then copies the progress and sets the step to "Проверка", so percentHandler passes the step along without needing to know which phase it is in. I prefer this to a separate verify callback, which would force every caller to wire a second function. The empty step stands for the operation itself, and the reset call with -1 passes an empty step too.

MSSQLBackupDB returns the reason the old backup was not kept, or an empty text. previousLine also has to put that reason on any error message, ahead of the restore attempt. Callers have to change as well: the flow's BackupDB passes copyOnly through and records the result in its outcome. Tests should pin the COPY_ONLY suffix only when asked for, the step text that comes with verification percentages, and the returned reason when the file was overwritten.